The C++ sources do not follow one layout. Function bodies open their braces on a separate line, one-statement if and for bodies are split over two lines, includes in a block are not in alphabetical order, and long brace initialisers and calls are wrapped by hand, each in its own way. This shows up in the bitmap tests and also in the PNG and JPEG decoders and the scene tests. Please bring these files into one consistent, tool-enforced format, so reviews show only real changes and new code can simply be formatted to match. Behaviour and test outcomes must not change.

Right now the bitmap test file, the PNG decoder, the JPEG decoder and the scene test each use a hand-made layout. Every function definition, from pixelAt and pngBytes to each TEST_F, puts its opening brace on a line of its own. Short guards like the one in readFromMemory that calls png_error, or the check on the return of tjInitDecompress, take two lines. The include block in the bitmap test lists png.h, turbojpeg.h and zlib.h before arpa/inet.h. The big table of PNG cases packs two or three fields onto a line, wherever they happened to fit. None of this is wrong, but it is inconsistent, and anyone running a formatter over one of these files would get a noisy, unrelated diff.

I want the whole set to match what the formatting tool produces, so I will run the tool instead of editing by hand. By hand I would miss cases and drift again. The resulting style has opening braces attached to the function signature. Single-statement if and for bodies go on one line when they fit. Includes within a block are sorted, which moves arpa/inet.h to the top. A braced initialiser that does not fit on one line is broken one element per line. That is why the Case entries in PngColourTypesBecomeRgbaBottomUp, and the keyframe list for the front view in the scene test, turn into tall columns. Calls that overflow the line are broken after an argument. EXPECT_EXIT for picture.gif and the damaged-PNG log check each get their last argument on a continuation line.

A few spots need a careful look because the layout touches literals. The palette and RLE4 data strings in Rle4RunsAbsoluteStretchesAndJumps are built from adjacent string literals with embedded NUL bytes. They take an explicit length (12 and 16), and the formatter should only move the pieces onto separate lines. Concatenation and length must stay exactly the same, or the bitmap contents would change silently. The EXPECT_EQ around tjCompress2 ends up with its expected value 0 alone on a line, which looks odd but means the same thing. Reordering the includes should be harmless, since these headers do not depend on one another, but I still need to build to confirm it.

I also have to check that no line gets longer than the tool's column limit in a way the tool then fights over. The zip command inside ASSERT_EQ in the decode-pool test is a string literal the formatter will not split. Its expected value stays on a second line, which is fine as long as the tool is stable on a second run.

The other files go the same way. The PNG decoder's setjmp guard in decodeGuarded and the fault assignments in decodePng collapse to one line. The destructor of PngReadStructs keeps its two-line if, because its body is too long to fit on one line. The JPEG decoder's early returns after tjInitDecompress and bitmap.allocate are joined. FakeTextures and the scene builder helpers are reformatted too. Other sources in the project probably need the same pass, and I will run the formatter over the whole tree rather than picking files.

No new test is needed, because nothing observable should change. What has to hold is that the project builds and the existing tests still pass. That includes the exact stderr text for the damaged PNG ("pngLoad - cut.png is damaged (Read Error!), left empty (drawn white)"), the RLE4 pixel rows, and the PNG colour-type table. Running the formatter a second time should change nothing. A check-only formatting run could later keep the layout from drifting.